The simulated radio reports its frequency in the wrong units. Real clients read bytes 1 to 4 of each status record as a big-endian count of 0.625 Hz steps, but the simulator writes 10 Hz steps. Any client decoding frequency from it therefore shows nonsense. The frequency should be encoded exactly as a real Mark V does. The defaults should be a realistic 14.250 MHz main and 7.050 MHz sub, and `--freq` and `--sub-freq` should set them in Hz within the radio's 100 kHz to 30 MHz range. The simulator should also honour the CAT pacing block that station software such as Hamlib sends.

Right now `makeRecord` takes a `freq10Hz` argument and writes it big-endian into bytes 1 to 4. The header comment documents that byte layout as a count of 10 Hz steps. The constructor seeds main with 1420000 and sub with 709000, meaning 14.200 MHz and 7.090 MHz in those units. The radio does not count that way. A real Mark V sent 01 5B E8 10 for 14,250,250 Hz, which is Hz × 1.6, or 0.625 Hz steps. The program itself only reads the filter byte at offset 8, so this never showed up. It matters as soon as another client is pointed at the simulator.

I'll pull the encoding into a small helper that takes Hz and writes the step count into a record. `makeRecord` will take Hz and use it, and two public setters, `setMainFrequency` and `setSubFrequency`, will use it too. I want one encoder rather than having callers pre-scale a raw field. That way the 1.6 factor lives in one place, and the CLI and tests speak plain Hz. The arithmetic is (hz × 16 + 5) / 10 done in 64 bits, which rounds half steps up. The inputs in practice fit in 32 bits, but the setter accepts any quint32, so widening costs nothing. The defaults move to 14,250,000 and 7,050,000. Those are round station frequencies, and they encode to 015be680 and 00ac1e80.

I'll add two command-line options, `--freq` and `--sub-freq`, in Hz. I'll validate them the way the other numeric options are validated, refusing anything outside 100,000 to 30,000,000 with a message naming the range. I'll apply them to the radio only when set, so the defaults stand otherwise. The limits belong in the CLI rather than the setters, because tests may want to poke odd values directly.

Separately, `answer` ignores opcode 0x0E, the CAT pacing block. Hamlib sends it with 0 when it opens the radio, and other software may send a non-zero delay. Pacing today is only settable through `setPacing`. The sensible fix is a named `kOpPacing` constant and a case in `answer` that stores parameter byte 3 as milliseconds in `m_pacing`. Then the next reply carries that pacing, and a later 0 turns it back off. The header comment on pacing should mention that the block sets it too.

Changing the defaults breaks an existing expectation. The "short status" fault row truncates the main record, so its expected bytes change from band 06 plus the old frequency to 06 01 5b e6. While I'm in that table I'll wrap the two longest rows. I should also check for any other test or doc that bakes in 14.200 or 7.090.

The tests need to pin down a few things. First, the real captured record: 14,250,250 Hz must give 015be810. Second, both defaults. Third, sub at the 30 MHz top, giving 02dc6c00. Fourth, 100,001 Hz, which is 160,001.6 steps and must round to 00027102. Each case should also check that the mode byte stays USB on main and LSB on sub, and that the filter byte stays 0x11, so a frequency write cannot spill past byte 4. For pacing, a test should feed an 8 ms pacing block and check `pacing()`. It should then check that a following status request's single reply carries 8000 µs, and that a zero block restores 0.